Computing a target's weights is slow on larger cages because every ray hit goes back to the host for the hit polygon's point count, its point numbers and each point's position, plus the three corner positions of the hit triangle. The same polygons are asked for again and again across rays, rows and threads. The cage's polygons and points should be read once per target calculation and reused by every hit. The resulting weights must be exactly the same as today. When that one-time read is not possible, for example for lack of memory, the calculation should still work by asking the host as it does now.

Today `AccumulateRays` handles each hit by calling `reads.meshPoly` once to learn the point count, then again to fill `scratch->points`, which it first presets to -1 so that unwritten entries fall outside the cage. `AllCagePoints` rejects the polygon if any point is out of range. It then calls `reads.meshPoint` once per listed point, and `HitPoint` makes three more `meshPoint` calls for the triangle corners. All of this repeats for every ray of every row on every thread. The answers never change during one `CalculateTarget`, so nearly all of that host traffic is redundant.

My plan is to take a read-only snapshot once in `CalculateTarget` and hang a pointer to it on `CageReads`. The snapshot holds per-polygon counts, a start offset into one flat point array, a usable flag and the point positions. I take it only when there are rows, a mesh and the feature is switched on, and only if taking it succeeds. I free it after the workers are freed. Because every thread only reads it, it needs no locking, and it costs less than caching per worker scratch, which would fill the same data once per thread. When the pointer is null, every path keeps its current host calls, so a failed snapshot degrades to today's behaviour.

In `AccumulateRays` I use the snapshot only when `hit.polygon` lies in `[0, polygonCount)`, and otherwise fall back to the host. The snapshot's count still passes through the same `n <= 0` and `> cagePoints` rejection, and through the scratch capacity check that follows it. A polygon marked unusable is skipped, mirroring a failed `AllCagePoints`. Points from a usable polygon can index `snapshot->positions` directly. `points` becomes a pointer to const, so the host path writes through `scratch->points`. `HitPoint` can read corners from the snapshot unconditionally, because a triangle with a corner outside the cage is never hit. That holds only if the ray-cast setup really guarantees it, which I still want to check.

A test should compare weights with snapshots on and off for the same cage and require them to be identical. It should also cover a polygon with an out-of-range point, a host count larger than the cage's point count, a hit polygon beyond the snapshot's range, and a snapshot that cannot be taken.